The fault-injection tests that need a tmpfs mount or a read-only bind mount fail outright on machines that don't allow those mounts, such as unprivileged containers or CI runners without mount rights. That shows up as a broken suite when nothing in the migrator is wrong. When the environment can't provide the mount, these tests should report themselves as skipped with a clear reason, and they should still run and check fully wherever mounting works.

Three tests in the FaultInjection suite set up their failure scenario with a real mount. NoSpaceLeftDuringTheCopyPutsTheDatabaseBack and ADatabaseOnAnotherFileSystemIsConverted each mount a tmpfs through the Mount helper. ReadOnlyMountedSettingsAreNamedAndKept bind-mounts the Kestal folder onto itself and then remounts it with MS_BIND | MS_REMOUNT | MS_RDONLY. Today each precondition is guarded with ASSERT_TRUE or ASSERT_EQ, so where mount(2) is refused the test is recorded as failed. That says nothing about the migrator. It only says the host lacks privileges. I want to turn each of these guards into an early GTEST_SKIP with a message naming what the machine refused.

For the read-only case I fold both steps into one condition: the bind mount not succeeding, or the remount returning nonzero. Whichever one fails, the test skips, and the remount only runs once the bind has worked. If the bind succeeds but the remount fails, the Mount object still goes out of scope, so its destructor probably undoes the bind, though that is worth a look. I keep these as skips instead of relaxing the assertions further down, because the later checks are only meaningful when the fault is really in place. A check that comes after setup should still fail normally. There are probably other tests in the file that mount, and I should look for the same pattern there. To confirm the behaviour, I would run the suite once unprivileged and expect these tests to show as skipped, and once as root and expect them to run and pass as before.